The bill journal only distinguishes audited from unaudited bills. Voided, red-letter, written-off and split-off bills look like ordinary rows, so users cannot spot them at a glance. Voided rows should appear greyed and struck through, and red-letter bills should have red text.

Today the row delegate's paint copies the style option, sets opt.backgroundBrush from BackgroundRgbRole when that role holds a value, and hands the rest to the style's CE_ItemViewItem drawing. The model is gaining more than background colours. It now has a TextRgbRole for voided (grey) and red-letter (red) bills, a StruckOutRole for voided bills, and state-based backgrounds. The delegate has to honour the first two, or the model's data is never seen.

The simplest route is to keep letting the style draw the item. I set QPalette::Text on opt.palette when TextRgbRole is valid, passing it through the same opaque() helper used for the background, and I turn on strike-out in opt.font when StruckOutRole is true. Drawing the text by hand would lose the style's alignment and elision. When the role is absent, the palette and font stay at their defaults, and the totals row gets neither role. A test should pin down that a voided row reports the grey text colour and the strike-out, that a red-letter row reports red text, and that plain and totals rows report neither.